When kelvor runs with the real firmware manager, PICs on a CAN blade show no versions and their update check always counts as failed, because the manager's PIC calls are never reached. Listing a blade's PICs with `-v -b N` should print the firmware and bootloader versions the PICs actually report over CAN, with "?" only for PICs that do not answer. A serial update with the no-upgrade marker present should skip the real PIC check cleanly. Operators need real PIC versions to judge whether a blade needs an update.

Today `FwmCalls::real()` fills in `get_rp_info`, `check_rp_ver` and `check_cpld_ver`, but leaves `get_pic_info` and `check_pic_ver` empty. kelvor's `picInfo` and `picCheck` test for those null pointers. When they are missing, `picInfo` returns zero firmware and bootloader, so every PIC reads as silent, and `picCheck` returns false. The comment says this was tolerated on purpose. With the real manager, though, it means no PIC query ever goes out over CAN.

I'll add both entry points to `real()`. Once every field of the real table is set, the null guards in `picInfo`, `picCheck` and `printRp` are dead code. Worse, they would quietly hide any future gap in the table as a silent PIC, and that is exactly how this gap went unnoticed. So I'll drop them and the comment, and let a missing entry fail loudly. Before doing that I still need to check that every hand-built `FwmCalls` used in tests sets these fields. Sending real PIC traffic through the CAN simulator may also change which datagrams existing fault tests hit. The max-slot tests that key faults on 0x41 probably need to key on the CAN command instead, so that PIC traffic doesn't trip them.

The tests should pin down two things. First, on a CAN blade in slot 4 with the no-upgrade marker, `-u serial -b 1` must match its golden output. Only three datagrams may reach the CAN daemon: two `kGetCanIds` queries, then a chassis-size read whose bytes 8 and 9 are 0 and 0x41. That shows the marker stops all PIC traffic. I'll rename the existing LOP-based test so it says it covers the processor check. Second, with PIC 8 on bus 1 answering version bytes 05 01 02 00, `-v -b 3` from slot 4 must print hostpic1 as 1.05 with bootloader 0.02, and hostpic2, which gives no answer, as "?".